Coding a quarantined file in either direction today means the transform codes each chunk in place in the read buffer. For the inverse direction that costs an extra copy of every batch of input just to keep the feedback register right, and it keeps the cipher library's bulk decrypt working on small slices. Restoring large files should be faster. The transform should be able to read from one buffer and write into a separate, non-overlapping one, while in-place coding keeps working and yields exactly the same stream. The file-coding loop should take advantage of this.

Right now `QuarantineTransform::Code` takes one buffer and overwrites it. Forward coding is fine with that: each block is xored with the register, encrypted, and folded back into `f`, one after another. The inverse case is different. Y = D(X) xor F and F = F xor X, so the register needs the ciphertext after it has been overwritten. `CodeInverse` therefore copies each batch of up to 512 blocks into a stack array, decrypts from that copy back into the data in one `gcry_cipher_decrypt` call, and then folds the register from the copy. The cost is one memcpy per batch, plus the bulk decrypt never seeing more than 512 blocks at once.

If the caller hands me a separate output buffer, the input stays intact. I can decrypt the whole run of blocks in a single library call straight from `in` into `out`, then do one pass that xors `f` into each output block and folds each input block into `f`. The register still ends up as a running xor of the input blocks, as before. The xor-and-fold loop is the same in both paths, so I'll make it one small lambda over `f` and keep the batched copy path only for the case where `in == out`. Decrypting in place inside libgcrypt and folding from the output wouldn't work, because after decryption the output no longer holds X. Keeping the copy only in the aliasing path is the simplest correct choice.

The signatures change to take const `in` and writable `out`. `CodeForward` reads each block from `in`, xors it with `f`, stores the result into `out`, encrypts there and folds from `out`. That is correct when the buffers alias and when they don't. `CodeTail` writes `out[i] = in[i] ^ pad[i]`. The header keeps the old single-buffer `Code(data, n)` as an inline call to `Code(data, data, n)`, so existing callers and `TransformBytes` don't change. The contract I'll document is "the same buffer, or one that does not overlap it". Partial overlap would break the fast inverse path, because the library decrypt would clobber input that is still needed for the fold. So the comment on `Code` has to say this plainly. The ending rule stays: a length that is not a multiple of 8 ends the stream, and later calls return false.

For the caller, `CodeFile` gets a second `coded` vector of `kChunk` bytes. It reads into `buffer`, codes into `coded`, and writes `coded`. Since the inverse no longer batches in the separate-buffer path, a larger chunk lets a single library call cover more blocks, so I'll raise `kChunk` from 64 KiB to 256 KiB. It stays a multiple of the block, so only the last round can carry a partial block. A 256 KiB buffer also means more work between message pumps. That seems acceptable, but it's worth a look.

On edge cases: with `blocks` zero, the separate path calls decrypt with length zero, which should be harmless for ECB but still needs confirming. A tail of 1 to 7 bytes goes through `CodeTail` with both pointers offset by the same amount.

For tests, the existing "pieces give the same stream" test should also code the source from one buffer into another, using each piece size and the final partial piece, and expect the result to equal the whole-buffer result. That covers both directions, so the separate-buffer inverse fold and the forward path get checked against the in-place results. I'll also change the in-memory inverse benchmark to code from the source straight into an output string with a fresh transform on each iteration. It then measures the no-copy path instead of a string copy plus in-place coding.